The CSV import speaks bad English whenever a count is one: the preview summary and the notice after importing say "1 projects", "1 contacts" and "1 value-list entries". Each count should take the singular for exactly one ("1 project", "1 contact", "1 value-list entry") and the plural otherwise, including zero. There is a second annoyance in the preview dialog. Scrolling the table with the mouse wheel while the pointer passes over a column-mapping box changes that box's mapping, which silently changes what gets imported. A wheel turn over a mapping box should leave its mapping alone.

Today the import builds every count with a bare "%1 %2" pattern, filling in `ImportFields::rowsName(kind)`. That name is always plural: "contacts", "projects", "tasks" or "value-list entries". Both `ImportBatch::summary()` and the success message in `ImportBatch::apply()` do this. The "Added along with them" sentence in `apply()` goes further and hard-codes "%1 contacts and %2 value-list entries". So a project file that brings one new contact reads "Imported 1 projects. Added along with them: 1 contacts and 3 value-list entries." The projects import test pins exactly that wording, so its expectation has to become "Imported 1 project. Added along with them: 1 contact and 3 value-list entries."

I want one place that turns a kind and a count into words, declared in the ImportFields namespace next to `rowsName`, and I want every caller to use it. I considered Qt's %n plural handling through `tr()`. These strings are built with `QStringLiteral` throughout, though, and are probably not run through translation, so that would add machinery for no gain. The singular can come from the plural name by dropping the final "s", which works for contacts, projects and tasks. It does not work for "entries", which would become "entrie", so value-list entries get an explicit "1 value-list entry". Anything other than exactly one stays plural, so "0 contacts" is unchanged. That matters because the preview summary's wording for the nothing-to-add case, "0 contacts will be added; …", is already pinned by a test. The added-along sentence becomes "%1 and %2", with each half produced by the same helper for Contacts and ValueLists.

The test for this should be data-driven over the kinds and counts 0, 1, 2 and 6. It should cover the irregular value-list case in both forms and at least one regular kind in both forms. The helper is public in the namespace, so I can call it directly from the test rather than going through a whole import.

The wheel problem is separate but lives in the same dialog. The mapping boxes (`Map1` and so on) sit inside the preview table, and a plain `QComboBox` steps its current index on any wheel event over it. A user scrolling down the table can flip "First Name" to the neighbouring field without noticing. The summary count then changes, or the import refuses rows. The fix probably belongs wherever the dialog creates those boxes, so that a wheel event reaching an unfocused box changes nothing. I still need to look at how the boxes are built before I decide between a focus policy and an event filter.

To pin that behaviour down, the test sends a synthetic `QWheelEvent` straight to the `Map1` box with one notch downward (angle delta 0, -120). It sends this before the test gives the box any focus and then checks the text is still "First Name". It needs `<QWheelEvent>` included. The rest of the remap test continues from there, so the wheel check must not disturb the state it relies on.